The coefficient lines ("bN = …") and the "Yopt=" line truncate their values to six decimal places with their own inline arithmetic on the global scale factor S.MK. The other forms do the same truncation by hand. Every report should truncate to six places the same way, so the printed figures agree.

At present CoefficientLine and OptimumValueLine multiply the value by S.MK, pass the product through Finite, apply Fix, and divide by S.MK again. The scaling factor is global state, and the finiteness check runs on the scaled product rather than on the value that is printed. If the product misbehaves, probably because a large value overflows when scaled, the line can fail even though the value itself is fine. The same expression appears in several T6 helpers and in Form13, so each copy can drift on its own.

I'm routing both lines through the shared six-place truncation, Fix6, and checking finiteness on its result. This matches how the T6 helpers and Form13 change alongside it. I'm not keeping a local copy of the expression.

I still need to check how Fix6 handles values whose scaled form is not finite. Form13 guards that case separately, so I shouldn't assume Fix6 handles it. A test should pin ordinary coefficients and a negative Yopt to the same six-place text as before.